The loopback test server always answers at once, in full, with a fixed set of headers. End-to-end tests need it to act more like a real server. It should be able to answer a slow page late, add extra response headers such as a download disposition, and drop a transfer part-way through the body. This lets loading feedback, downloads and broken transfers be tested against the real engine.

Today `serve` picks a response from the handler, or falls back to a 404 page. It writes the head with status, content type, Content-Length, Cache-Control: no-store and Connection: close, then the body, and calls `disconnectFromHost`. There is no way to delay a reply, add headers, or cut the body short. I'll give `Response` three new fields: a list of extra header pairs, a cut-off byte count (negative means none), and a per-response delay. I'll move the writing into a separate `send` so a delayed reply can reuse it.

For the delay I use `QTimer::singleShot` parented to the server, and keep the socket in a `QPointer`. The client may go away during the wait, and then nothing is sent. I zero `delayMs` on the copy the lambda captures, so the stored response never carries the delay into `send`. Extra headers go after Content-Length and before the fixed Cache-Control and Connection lines. For a cut transfer, Content-Length still promises the full body. I write only the first `cutAfter` bytes, flush, and `abort()` rather than close gracefully, so the client sees a broken transfer. Tests should check that a delayed page shows loading state before its icon arrives, and that a cut download is reported as failed.